Today the game only finds its pictures, sounds and driver when it is started from its data folder. The installed launcher takes care of that, but a copy built from source fails when run from anywhere else: it looks in whatever folder the shell happens to be in and says the data is missing. A built game should start from any folder and find the data that belongs to it. The installed case must keep working as it does now. A voice file given by a relative path must still be found where the user typed it.

Right now Play takes fs::current_path as the data folder. It points SOUND at that folder when SOUND is unset and the path lookup succeeds, then starts the game there. That is only right when the launcher has already moved into the installed data folder. A build from source is usually run from the build or source tree, where the data files are not present. My plan is for the build to link a data folder beside the program to the source's data/. The game then has to look for that link itself.

I'll add a small DataFolder helper that decides where the data lives, using NUBBO123.SHP as the marker. If the current folder has that file, or current_path fails, the current folder is the answer, so the installed case stays as it is. Otherwise I read /proc/self/exe, and if parent/data contains the marker I return its canonical path. Canonicalising resolves the link, so SOUND gets a real path. Every failure returns the current folder, and the game then reports what it misses in the usual way. I prefer this to asking the user for a flag or an environment variable, because the goal is that the game just starts. SOUND now follows the data folder rather than the folder the user started in.

Order matters for the voice file. Its path is relative to where the user typed it, so fs::absolute(voice) and the file read have to happen before I change folder. Only after that do I call fs::current_path(data), and only when the folder actually differs. Tests should cover four cases: starting inside the data folder leaves the current folder unchanged; starting elsewhere with a data link beside the binary moves there and sets SOUND to the resolved path; a relative voice path still maps correctly; and having neither folder falls back to the current folder.